The special-folder check decides whether TEMP is, holds, or sits inside a system folder. Today it compares only the text of the location each path resolves to. That text can differ for one real folder: a second drive letter mapped onto the Windows folder, for example, resolves to its own root rather than to C:\Windows. TEMP set to such a spelling slips past the check, or gets the wrong verdict. The check should treat two spellings as the same folder whenever the system says they open the same folder, and judge "inside" and "holds" the same way. The test fake needs to be able to model this case.

The fake file tree resolves a path by replacing the longest prefix found in resolvesTo and returning that text as the location of a kPlain folder. The special-folders code now compares folders by a FolderId (volume serial and file index) as well as by key. It also walks the folders above each location, calling ResolveFolder on each parent. ResolvedFolder gains an id field, and WinFileTree fills it from the handle. The fake has to produce identities too, or the new test rows have nothing to work with. Those rows are "Y:\system32" holds, "Y:\Fonts" inside, and "Y:\Temp" fine.

To model a second name, I cannot use resolvesTo. Resolving through it would rewrite the location to C:\Windows, and the key comparison would already match, so the identity path would never be tested. Instead I add a sameFolder map. A location there keeps its own spelling, but it shares identity with its target. Location gets a sameToo flag that also looks in sameFolder. Identity folds the resulting canonical text with CaseLess::Fold and hashes it into {1, hash}, so every name of one folder gets one identity. The volume is set to 1 so the id counts as known even if the hash happens to be zero.

ResolveFolder must decide existence and folder-ness from the canonical location. "Y:" on its own exists in no roots or folders, but C:\Windows does. The returned location stays the plain, non-canonical one, so the key still reads "y:\...". The bare-root test (length 3, trailing backslash) now looks at the canonical form instead.

There are a few edge cases. Unreadable is still checked against the spelled name, and the reparse-point check still uses At(name), both as before. The unreadable result now lists the fourth field explicitly. Parents walked by IdentityChain, such as "Y:\" for "Y:\Fonts", need their own identity. That works because Location strips the trailing backslash and then maps "Y:" through sameFolder to C:\Windows. When the loop reaches a head with no backslash and no match, it returns the path unchanged, which gives ordinary folders a unique identity from their own text. In the test, "Y:\Temp" must come out as neither the same as nor below a system folder. Its identity chain reaches C:\Windows, though, so whether it passes depends on how the system-folder list and the "holds" logic treat Temp. That needs checking against the expected empty verdict.